On the program file editor, pressing Delete on the label-group page or the labelled-key page removes the wrong record after New has been pressed. New fills the number field with a proposed next value, such as the next key or order number. Delete then removes whatever row matches that proposed number and not the row the user has highlighted in the list. Delete should always act on the highlighted row and ask the user to choose a row when none is selected. Separately, clearing the receipt limit and saving the receipt headers must be refused with a clear message rather than stored as zero.

Right now GrupDel and EtiketDel read the row to delete from the edit fields, edtGrupSiraNo and edtTusNo. They refuse only when the value is not positive. BtnNew writes a proposed next number into those same fields, so after New the field no longer matches the highlighted row. On the key page, with key 7 highlighted, New proposes 8, and Delete then removes key 8. The field is the wrong place to take the target from.

I'll take the key from the grid itself by reading grdGrup->currentValue("Grup_Sira") and grdEtiket->currentValue("Tus_No") through Number. I'll show kChooseRow when currentRow() is negative or the value is not positive. I could clear or resync the field in New instead, but that would still leave Delete depending on whatever the user has typed. The grid row is what the user sees as "selected", so I'd rather use that. DeleteRow keeps the same call shape, with the procedure name, the parameter and the grid.

For the limit, BaslikSave passes edtLimit's text to LimitParameter. From the test's expectation, an empty field probably ends up saved as 0 today. I'll add an explicit empty or whitespace check that throws InputRefused with "Fiş Limiti boş bırakılamaz." before any parsing. The test needs to pin several things. After New proposes 8 while 7 is highlighted, Delete must leave only key 8. The same holds for groups 1 and 2 on the group page. Both deletes should report kDeleted. Saving a cleared limit after confirming the prompt must show only that message and leave POS_PROGRAM empty.